Every caller that passes the fixed "not valid UTF-8" reason to the unrecordable-path message has to wrap the string_view constant in a std::string first. This adds clutter and a needless copy at each site. Callers should be able to pass the constant, or any string view, directly.

`unrecordable_text` takes `why` as a `const std::string&`, while `what` and `path` are already `std::string_view`. The common reason, `kNotUtf8Name`, is an `inline constexpr std::string_view`, so callers write `std::string(kNotUtf8Name)`. That happens in the install refusal here, in `start_journaled_run`, in `scan_external_installs` and in `unrecordable_file`. The local `unrecordable` lambda in `refuse_before_start` copies the same signature, so it has the same wart.

I'm changing `why` to `std::string_view` in the declaration, the definition and the lambda. In the body I convert it with `std::string(why)` when concatenating, because `std::string + std::string_view` isn't available before C++26. Callers that pass a `std::string`, such as `*why` from `unrecordable_reason`, still work through the implicit conversion. None of them keep the view past the call, so there's no lifetime concern. The text itself doesn't change, so a test should pin the exact message for a non-UTF-8 folder and check that it is unchanged.